The beam designer works out the longitudinal bars but leaves shear entirely to the engineer, and the schedule even says so in a note. Nothing in the output tells the user what shear the faces carry, which stirrups to bend, how far apart to place them, or whether the spacings meet the seismic class's limits. Every beam then needs a separate shear calculation by hand. The design should produce the stirrups: face shear, Vc and φVn, stirrup marks with their zones and masses, the spacing checks, and notes stating the assumptions. When a section cannot take its shear, the design should fail with a clear message.

Today designBeam validates the input, designs the top and bottom faces, and assembles a BeamDesign with bars, faces, profile, masses, checks and notes. notesOf adds a sentence saying that shear where bottom bars are cut inside a span is left to the shear design. No shear design follows, so that note points at nothing. Spans carry no factored load, and stations carry only x and mu, so the engine has no shear demand to work from.

The shear machinery lives in its own headers, shear.h for the expressions and stirrups.h for the layout. In this file I add a step after the bars are final. The demand at the faces depends on the bars actually placed: Mpr under DES, Mn under DMO. So the step has to run after assemble and after the strength loop, and it takes design.faces. addStirrups calls shearDemand and designStirrups. If designStirrups returns a Phrase, I return it as an Unsatisfiable BeamError, the same kind the flexure failures use. Otherwise I copy ve, vc and phiVn onto each FaceStation through beam.faceIndex, and vu and phiVn onto each profile point. The stirrup marks' masses go into massByBar, totalMass and a separate stirrupMass, and I recompute steelPerConcrete, because the total mass has changed.

Input validation has to grow with the inputs. An optional wu per span must be finite and non-negative. An optional station shear v must be finite. The messages keep the existing Spanish style. A span without wu is allowed, and shearNotes names such spans: their stirrups cover only the seismic shear, or under DMI only the shear from the face moments. The "Vano"/"Vanos" wording depends on how many spans lack wu.

For the checks, the articles need care. Each check takes ruleArticle for its rule under the code and class. Spacing checks in lap zones cite the lap article, because the hoops over laps follow the lap rule. Spacing outside the hoop zones cites chapter C.11, which is the DMI article, whatever the class. Adding checks can flip the result, so I recompute design.passes over all checks. The old cut-off note is replaced by a note on C.12.10.5, since cut bars in tension are now handled here. The DES lap note now mentions the stirrups' lap zones. The notes state how Ve is formed for each class and whether station shear is a floor. They also give Vc with d taken as the smaller of dTop and dBot, fyt capped through stirrupFy, and shearPhi. They describe the first hoop at firstHoop and the 135° hook extension from seismicHookExtension, using the stirrup designation set in the settings.

An alternative is to let the printer compute shear from the design afterwards. That would put checks outside design.checks and passes, and a beam that fails shear would never be reported as unsatisfiable. Keeping it in the engine avoids both problems.

Tests should pin down φVn ≥ Vu at every profile station. Each span's hoops should start and end within 5 cm of the faces. Zones should not overlap and gaps should be at most d/2 (and at most 60 cm). Spacings should be whole centimetres. The lap-zone and confinement limits should hold for each class, and confinement zones should reach 2h from the faces. Other tests should check that a negative or non-finite wu is rejected, that a section too small for its shear gives Unsatisfiable, and that the stirrup mass shows up in totalMass.